The companion's parts (game, updater, auth and page UI) are assembled by hand wherever they are needed. A dev entry point builds them separately, and it is easy for a caller to forget the wiring between them. That wiring is the updater's busy check, content preparation before launch, and the window's game-exit handling. I want one shared construction that every entry point uses, so they all behave the same.

Right now the page-only `Main` builds everything by hand. It calls `newAuth`, `newUpdater` (and bails out on error), `newGame`, and sets the updater's busy callback to `g->Busy()`. Then it fills in `newUI` field by field with key, host, quit and `noBrowser`. The real windowed entry point probably repeats a version of this. Any hookup one place does and another skips turns into a behaviour gap. Examples are the game asking the updater to `Prepare` content before launching, or the window reacting through `windowGameExited`. I'll add one constructor next to `setUpLog` that returns a `core::Result` holding game, updater, auth and ui. It takes the page-specific values as a small `CompanionPage` bundle and moves them into the UI options.

The dev page server serves only the page and doesn't want content prepared. So instead of a second constructor, I'll have a `skipContent` flag that leaves out the prepare hook. The busy and on-exit hooks stay unconditional. Errors from the updater or UI come back as `core::Fail`, and the caller prints `Text()` as it does today. Construction order matters: the UI holds references to `*c.auth` and `*c.updater`, so those have to live in the returned struct and not in locals. Tests should pin down that the busy callback reflects the game, and that prepare is wired only when `skipContent` is false. The test manifest setup gets folded into a reusable `ContentManifest` helper.